The amp's per-sample path is one long chain of dependent work. The tone stack's output for a sample is usually already computed before that sample is fed in, yet callers cannot read it early and so cannot start the later stages sooner. Callers need a way to read that output ahead, and the reference test must prove the early value always matches the real one.

In the convolver, getOutput() returns output[position] once processSample has run. The output buffer for a block is filled at the block's end, so the value for every sample except the block's last is already sitting at output[position + 1] before that sample arrives. The amp code wants to run its tail (tube curve, DC blocker, power amp, subsonic) on the tone stack output first, and overlap the convolutions with it. To do that it needs an early read: a predicate that is true when position + 1 < B, and an accessor for output[position + 1]. I'm exposing these on the convolver rather than having the amp reach into its buffer or work out block positions itself.

The test is what I'm changing here. In runAgainstReference, before each processSample, I check that the predicate holds exactly when t % B != B - 1, which is every sample but a block's last. When it holds, the announced value must equal getOutput() afterwards. I compare bit for bit with memcmp, so a zero of the other sign counts as a mismatch too, while a NaN with the same bits counts as a match. The existing delay and zero checks stay as they are.